The meter window's painted controls tell screen-reader users nothing. The segment-style reading is drawn by hand, so assistive tools see only a blank, nameless widget: they cannot read the value. The indicator symbols (high voltage, beeper, diode) come through the same way. The reading should be announced as a value, either under the caption the window gives it or, without one, as the reading itself. The symbols should be announced as named pictures. This matters because the reading is the whole point of the window, and today it cannot be used without sight.

TLcdDisplay and TLcdSymbol are plain QWidget subclasses that paint everything in paintEvent. Qt's accessibility layer wraps them in a generic widget interface with no role beyond a client area and no text. A screen reader finds nothing to say. The display holds its reading in text(), but nothing passes that string on. The symbols are pictures that show and hide, with no name attached.

I can't give them text by overriding something on the widgets. Qt builds the accessible interface through factories keyed on the class name, so I'll install a factory. It handles the key "TLcdDisplay" and returns a QAccessibleWidget subclass with the StaticText role. It handles "TLcdSymbol" and returns a plain QAccessibleWidget with the Graphic role. A symbol needs nothing more, because the window gives each one an accessible name such as "High voltage", "Beeper" or "Diode". For the display, Value always returns the reading. Name returns the reading only when the owner has set no accessibleName, so a caption with its unit still wins. I'll check for a null or non-widget object before the static casts, since the factory sees every QObject Qt asks about.

The factory has to be installed once, before any of these widgets is queried. Putting the install in both constructors behind a function-local static keeps it lazy and thread-safe. It also needs no change to main() or to any test harness. The alternative is a global install at startup, but that would leave tests that build the widgets alone without the factory.

I'll add one thing to the comment in paintEvent. The ghost path replaces a comma separator with a point so the display looks like the meter's glass. That swap is deliberate and is only for what gets painted. The accessible text reads from text(), which keeps the user's separator. When a test is written, it should cover three cases. QAccessible::queryAccessibleInterface on a display with no name should give back its reading as both Name and Value, with the comma kept. A display that has been named should keep its name but still report the reading as its Value. A symbol should report the Graphic role and the name the window set.